Page setup fields such as orientation and header alignment take bare integers like 1 and 2, and the Chinese page-count footer string is copied into several builders. This makes it easy to swap portrait and landscape or let the footer copies drift. These settings should be named values, and there should be one shared footer.

At the moment DeskLabels::build sets `setup.orientation = 1` and `setup.headerAlignment = 1`, and it writes the footer as the literal "共&n页  第&p页". The same 1/2 orientation codes and the same footer literal appear in the seat chart, ticket production, report formatting and show command code. The renderer decodes them by hand. Orientation 2 means landscape. For alignment, 0 means left, 2 means right and anything else means centre. A reader has to know these conventions to follow the code, and nothing stops a wrong number from compiling.

My plan is to give PageSetup scoped Orientation and TextAlign enums, plus a standardFooter() helper, and then move every caller over at once so no raw codes are left behind. I prefer scoped enums to named int constants because they make the compiler reject stray integers. Every builder and test that writes these fields has to change. The renderer's alignment mapping becomes a switch over the enum. Tests should check that a landscape setting still yields a landscape QPageLayout and that centred headers still render centred.